Data files should open and be changed in any plain SQLCipher shell. Today the program writes its own accent-aware collation into the funcionarios table, so a shell without that collation cannot use the names. The file should declare only portable collations. The program must still sort and match employee names regardless of case and accents. Among names that compare equal, rows should keep their numeric order, as an index on the name would give them. The program also needs to know which table an INSERT, UPDATE or DELETE writes, so it can tell its audit triggers about its own changes.

Today translateAccessSql takes the Access-style SQL the program issues and rewrites it into SQLite. It turns double-quoted strings into SQL strings, then rewrites TOP, INSERT and UPDATE using the column information the TableColumns callback provides. The statement text is never touched for collation. Names compare accent-insensitively only because the table itself declares nome TEXT COLLATE PTBR. That declaration is the problem: once the schema goes back to COLLATE NOCASE so the file stays portable, a plain "ORDER BY nome" or "WHERE nome = 'erica'" would lose the Portuguese behaviour on the program's own connection.

So the translator has to supply the collation where the program needs it. ColumnInfo carries a collation. When a column has one that belongs only to the connection, I add " COLLATE <name>" right after the column in two places: where it starts an ORDER BY term, and where it sits in a WHERE, HAVING or ON condition followed directly by a comparison symbol (=, <, > or !). Placing it directly after the column keeps ASC/DESC valid after it. I could instead register PTBR on every connection and keep the declaration, but then the shell breaks, which is the whole point. Rewriting the queries keeps the file plain and the behaviour inside the program.

To look up columns I need the statement's table. For UPDATE that is the word after UPDATE. For SELECT and DELETE it is the first word after a FROM at parenthesis depth zero, so a FROM inside a subquery is ignored. An INSERT has no top-level FROM in the usual form, so it gets no collations, which is fine. The ORDER BY state ends at LIMIT or ";", and a condition ends when ORDER starts. Terms are separated by commas. Sorting by a collation no index backs can put tied rows in any order. The old index on nome returned them in rowid order, so when any sort term gets a collation I append ", rowid" at the end of the ORDER BY, before LIMIT or ";" and before any trailing whitespace. The inserted text is a Word token; the collation one has a leading space, the rowid one a leading comma. This runs before translateTop and the others, and they should pass it through untouched, though that is worth a check.

There are limits I accept for now. Only comparisons by symbol are covered, so LIKE, IN or BETWEEN on nome get no collation. GROUP BY is not handled either. Column lookup uses one table, so a joined query whose columns happen to match that table's names also gets collations. An unqualified rowid on a join may be ambiguous; that probably needs a look wherever such queries exist. Tables without a rowid would also fail, but funcionarios has an INTEGER PRIMARY KEY.

Separately, the connection is moving from registered change functions to a context table it fills during its own write transactions, watched by setChangeContext. For that it needs to know what table a statement writes. I expose writtenTable, which answers UPDATE through the same lookup and handles INSERT INTO and DELETE FROM by skipping the keyword. Anything else, a SELECT included, gets an empty string. The collation names themselves come from the connection side (PrepararConexao and the name collation), which I still need to wire up.

Tests should pin several things. ORDER BY nome sorts Érica and ÁLVARO among plain names regardless of accent. Names equal under the collation come back in codigo order. A WHERE nome = with an unaccented literal finds the accented row. DESC still works, and LIMIT stays after the appended rowid. A file upgraded from the previous version, which declared PTBR and had triggers calling change_origin(), ends up readable by a shell without either. writtenTable should return the table for each write form and empty for a SELECT.